Releasing an air enemy from a base or a boss runs through a virtual hook on the general enemy class. Every air kind overrides it to copy the launch values it cares about, and the launch order type sits in the base enemy header even though only releases use it. The launch handling should live with the air enemies and the release code, not on every enemy. Released enemies must behave as before. Separately, enemies need a way to fire the standard aimed shot at a chosen ship instead of only a randomly picked one.

Today the base enemy header declares LaunchOrder and gives TEnemigo a virtual Launched(const LaunchOrder&) that does nothing. ReleaseAirEnemy sets the common fields and then calls Launched, so each air kind has to override it and copy home Y, velocity, facing and slowdown into its own state. The hook is only ever used for air kinds, yet every enemy carries it, and every enemy file pulls in the order type. I plan to move LaunchOrder next to ReleaseAirEnemy. The release will build a TAirEnemy through MakeAirEnemy and write the shared fields directly: HomeY from the placed Y, Flag from climbs only for kind 14, and Facing. It also calls AimedStart when the order is aimed and Drift.StartSlowing when slowMs > 0.

One catch is that a zero velocity used to be ambiguous, so the order gets an explicit moving flag and VX/VY are set only when it is on. Callers that passed vx/vy must now set moving, and I still need to check each base and boss for this. The "built" trace now runs after construction, so it reports whether MakeAirEnemy returned anything. Each air kind's Launched override also has to go. Tests should pin that a released kind 14 keeps its climb direction and facing, that an aimed start still heads at the target, and that a release of an unbuilt kind returns null and traces built false.

Next, FireAimedShot hard-wires PickTarget. I will split the firing body into FireAimedShotAt(target) and keep the same on-screen check in both. The existing call keeps choosing through PickTarget, so its behaviour stays the same, and other code can aim at a specific ship.